Opening a URL on this platform can only send a plain GET with no extra request headers. Callers need to pass one extra header, such as a Range to resume a partial download, when they open the URL. A malformed header should fail with a clear error instead of being sent.

Today OpenUrl here checks the internet handle, builds the request impl, wraps it in an HttpRequest and calls Send straight away. No caller can attach a header before the request goes out, although HttpRequest already has AddHeader, which rejects malformed headers and replaces one of the same name. Resuming a download by Range needs such a header. I'll give OpenUrl an optional `header` argument that defaults to empty, so existing callers keep compiling. The WinINet build will pass the same argument to InternetOpenUrlA.

The simplest route is to reuse AddHeader on the new request before Send, rather than parse the header a second time in this file. An empty header skips the call entirely. If AddHeader returns false, I set a new HTTP_ERROR_INVALID_HEADER code and return null, and nothing is sent. Tests should check three things: an empty header behaves as before, a valid Range line reaches the server, and a line without a colon fails with that code. A trailing CRLF should also be accepted, since AddHeader allows one.